When a selection spanning two blocks is deleted in the design view, the rest of the second block moves into the first. Merging that edit back into the source goes wrong: the moved text is not recognised as text the page already had. It gets paired with the old page a character at a time, so what the author wrote there is not kept. For example, a `&nbsp;` the author typed comes back as a plain space. Text the page kept should be found where it stood, so its written form survives. Only what the edit really changed should be rewritten.

Today the engine's before and after pages are compared over one stretch, [p, end − q). Tags are paired as whole tokens through `pairSequences`, and text is refined character by character. `pairSequences` finds an order-keeping pairing of keys, not a contiguous run. When a block's tail moves into the block before it, the common characters get matched piecemeal against whatever sits nearby. The kept text is then treated as newly typed, and its spaces are written back plainly even where the author wrote a no-break space.

The fix I want is to anchor on the longest stretch of characters the two pages share and compare only what lies on either side of it. For that I need a longest-common-substring routine in the same file as `pairSequences`. It returns where the stretch starts in each string and how long it is, and the header has to declare that result type. A quadratic table is too costly on whole pages, so I build a suffix automaton over `b` and walk `a` through it, which is linear.

Page characters span UTF-16 widely, so a per-state table is out. I keep the moves in one `QHash` keyed by state shifted left 16 bits OR'd with the character. Cloning a state needs the characters its source has moves for, so I keep a small per-state list of them. Each state records where its first occurrence in `b` ends, and a clone inherits that from the state it splits from. That gives the position in `b` as end minus length. Ties go to the first stretch in `a` because I replace the best only on a strictly longer length. Empty inputs or no shared character give a zero-length result.

On the caller's side, the old `engineChanges` must be split into two parts. One works out which tokens and stretch a comparison reads, plus the `<pre>` state. The other compares any [l0, l1) with [e0, e1) and appends to a shared change list, so the pieces around the anchor can each be compared. Tests should cover the example texts, characters past Latin-1, and repeats that force state splits. A randomized check against a brute-force search over short three-letter strings should confirm the length. An end-to-end merge test should show an author's `&nbsp;` survives the cross-block delete.